Several tests, benchmarks and tools each build the sample scene's whole light field in memory with their own copy of the same loop over cameras. These copies differ slightly in indexing and casts, and they can drift apart. Every caller should get that in-memory light field from one shared place.

This file's SmallSample builds a 9 by 9 grid of 40 by 40 cameras in a lambda. The lambda allocates a vector of Rgb8 and calls RenderSampleImage for each (u, v) at offset image times (u + uCount·v). It then wraps the result in a CLightField under SampleHeader. At least four other places repeat this loop. Some do the index arithmetic in int32 before converting to size_t, and some do it wholly in size_t. I want one RenderSampleLightField(grid) next to RenderSampleImage in the sample scene module. It returns a unique_ptr<CLightField> and computes every offset in size_t, with v·uCount + u in file order.

Each caller's loop then becomes a one-liner. Here the unique_ptr converts into the static shared_ptr<const CLightField>, so SmallSample keeps its signature. The header needs memory and the LightField header. The implementation needs vector. A test should check that the helper's samples match RenderSampleImage for a few cameras, including non-square s/t counts. It should also check that existing results, such as the Rms comparisons here, stay unchanged.